The platform layer names its methods in PascalCase (`Listen`, `KeepAwake`, `Woke`, `Inhibit`, `WakeAt`, `TimeOfDay` and so on). Qt and the rest of our C++ use lowerCamelCase, so calls into the platform code stand out and are easy to mistype. The logind power helper, the Qt desktop platform and the clock interface should all follow the usual Qt convention. Callers should see no change in behaviour: sleep notices and wake reports still reach the listener, and the idle and sleep inhibitors are still taken and released at the same moments.

`LogindPower` exposes `Listen`, `KeepAwake` and `Woke`. It has a private slot `PrepareForSleep` and a private helper `Inhibit`. The rest of the platform layer uses the same capitalised style, from the `Clock` interface through `QtPlatform`. I am renaming all of them together to lowerCamelCase so the headers, the overrides and the callers stay consistent. Doing one class at a time would leave mismatched `override` declarations. In this file the renames are `listen`, `prepareForSleep`, `woke`, `keepAwake` and `inhibit`. `QtPlatform::listenForSleep` and `keepAwake` now forward to the new names.

The risky part is the connection to logind. `bus.connect` uses the string-based `SLOT(...)` macro, so the compiler does not check the slot name against the class. If I rename the slot in the header but leave `SLOT(PrepareForSleep(bool))` as it is, the build still succeeds, but `connect` returns false and sleep notices silently stop arriving. The macro argument has to become `prepareForSleep(bool)` in the same step. The strings that name logind's own interface must not change. The signal name passed to `connect` stays "PrepareForSleep", and the method we call stays "Inhibit", because those belong to the D-Bus interface and not to our code. The same care applies to the signal handler and the `std::atexit` callback in the platform file, which are passed by function name and must be renamed along with their definitions.

A test should confirm that `listen` with a listener still ends with `connected_` true whenever the system bus is connected. Calling the slot by its new name through the meta-object should reach the listener. For the sleeping case it should clear `sleepDelay_`. For the waking case it should request a new delay inhibitor while a listener is set. `keepAwake` should still return early when the requested state already matches `awake_`. Any remaining callers of the old names elsewhere in the project still need a search.